Number cells show the same value differently depending on which reader produced them. Only the text-parsing path turns 50001.0 into "50001" and other numbers into their shortest round-trip form. Readers that already hold a double should give identical, readable text, so list entries match whichever file format they come from.

Today the readable form of a number exists only inside `format_number`. It parses the cell text with `from_chars` and falls back to the raw text if parsing fails or the value is not finite. Otherwise it prints "0" for zero, including -0. Integral values are printed with `to_chars` in fixed form, so there is no exponent and no ".0", and everything else in the shortest form that reads back the same. A reader that already holds a double has no way to reach that logic. I am moving the double-to-text part into the shared list helpers next to `add_entry` and `column_letters`, declared in their header. `format_number` keeps only the parsing and fallback and then calls the shared helper.

Because the helper now accepts any double, it must handle infinities and NaN itself. I print "INF", "-INF" and "NAN" for those. I also drop the `to_chars` error check: 400 bytes holds the fixed form of the largest finite double. Tests should pin down "50001" for 50001.0, "0.1", "0" for -0, a full digit string for 1e300, and the INF/NAN texts. Readers that work from doubles probably still need to be switched to the shared helper.